The sources do not match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so formatting checks flag these files and later edits carry unrelated whitespace noise. The calculator test file and its neighbours should be reformatted to the configured style, with no behaviour change.

In the calculator test, gtest/gtest.h comes after the Qt includes, and the ESC-plus-digits loop sits on one line. That loop builds a QString from two adjacent literals, "\x1b" and "989", and feeds each char to panel.CalcKeyPress. The literals have to stay separate: joined, the escape would read all of 989 as hex digits and give the test different keys. The formatter's output puts gtest first and splits the adjacent literals across lines with the body on its own line. I accept both so the file matches, and I change no test logic.

The same settings also change wrapping in other files. They join short wrapped statements into single long lines and repack the key tables, the virtual key table one entry per line and the calculator key layouts in rows of five. So the whole tree should be reformatted in one pass. Existing tests should pass unchanged, since only whitespace and include order move.